Closing a tab or page while a recording is running can freeze the browser for seconds. The instance destructor waits on the worker, which closes the recorder. The close drains every picture still queued for encoding, and at large frame sizes that takes a long time. No one wants those last frames. Teardown should finish quickly, and we need a way to see which part of destruction takes the time.

In the destructor, `~VideoEncoderInstance` sets `destroying_` and posts `CloseOnDestroy` to the worker. It then calls `JoinWorker`, so the browser's main thread is blocked until that close finishes. `CloseOnDestroy` tells the audio pumps to forget the recorder and then calls `recorder_->Close()`. Close ends the inputs, drains the graph and closes the file. Draining means the encoding stage works through every queued picture, and that is probably where the seconds go. I want the recorder to drop its queued pictures just before Close, by calling a `VideoRecorder::DiscardQueuedPictures` that forwards to the encoding stage's `DiscardPictures`. The encoding stage still finishes the picture it is currently encoding. The call does nothing if the recorder is not running or has no encoding stage. I keep Close itself intact, so the trailer and the file still get written properly.

To confirm where the time goes, I wrap destroy, the worker join, the pump and recorder teardown, and the close in `FrameTimeline::Step` scopes. A test should destroy the instance while many large pictures are queued. It should check that destruction returns promptly and that the file is closed validly with fewer frames. A normal, user-initiated Close should still encode everything.